The presence EQ runs every channel through the framework's duplicated IIR filter, one channel at a time. It is the only stage still built that way. The transient, sustain and exciter stages are moving to processing channels together in vector lanes, so the EQ is now the slow one. It also has no guard against its state decaying through denormals after the input goes silent. I want it faster and in step with the other stages, with output identical bit for bit to today's. Silence should bring the filter fully to rest, and recovery from non-finite values must keep working.

Right now `PresenceEQ` holds a `filter` that duplicates one biquad per channel on shared coefficients. `prepare` sizes it to the channel count, and `updateCoefficients` writes a high shelf into `*filter.state`. `process` wraps the buffer in an `AudioBlock` and hands it to the filter. Afterwards `discardNonFiniteMemory` looks at each channel's last output sample and resets the filter if any of them is not finite. The state is private to the framework, so the stage can only watch its outputs and cannot steer the state itself.

I'll write the biquad myself and keep per-channel `firstState` and `secondState` vectors beside a `coefficients` object that I assign from `makeHighShelf`. The other stages already go through `ChannelLanes::forChannelPairs`, with gather, load, store and scatter, so I'll use that here too: one pass per pair of channels, plus one for an odd channel. I considered keeping the framework filter and only adding a denormal guard, but that would leave the state out of reach and the stage would stay scalar. A different filter topology is also out. The whole point is to keep today's output, so I'll use transposed direct form II with the operations in the framework's order, multiply then add: y = b0·x + s1, then s1 from b1·x − a1·y + s2, then s2 from b2·x − a2·y. If the grouping changes, the results stop matching bit for bit.

Denormals come first. After the input stops, s1 and s2 decay geometrically and can enter the subnormal range, which is slow on many CPUs. I can't count on the host enabling flush-to-zero. So after each block `settleMemories` forces any state within 1e-8 of zero to exactly zero. That is far above the subnormal range and much too small to hear. The comparison is written as "not (below −threshold or above threshold)", so a NaN state is zeroed as well. An infinite state gets through the settle step, but it shows up in the last output sample. I'll keep the last-sample check, now calling my own `reset()` to zero every channel together, since they all share one set of settings. One limit remains: the settle runs only at block edges, so inside a very long block the state can still decay for a while before it is caught. That is probably fine.

There are channel-count edge cases. I clamp the count to the smaller of the buffer's channels and the prepared state size. Extra buffer channels then pass through unfiltered instead of going past the arrays, and the non-finite check now gets that same count. With zero samples the inner loop does nothing. The settle still runs, and `discardNonFiniteMemory` returns early.

Other changes follow. The header loses `filter` and gains the two state vectors, `coefficients`, `settleMemories`, and the new `discardNonFiniteMemory` signature. The comment in `updateCoefficients` says the coefficient storage is sized when the object is built. So the constructor has to assign a first set of coefficients, which it probably already does, and I need to confirm this so the audio thread never allocates. `setAmount` goes through `StageHelpers::setTarget`, as in the other stages, and I'll check that it behaves the same for normal targets. The includes need `ChannelLanes.h` and `StageHelpers.h`.

Tests should run the stage and a reference `juce::dsp::IIR::Filter` side by side, with the same coefficients and channel counts of 1, 2 and 3. They should require identical output across several blocks and across an amount ramp. Another test should feed silence after signal and check that both states end up exactly zero. Feeding a NaN or an infinity should leave later blocks finite. A buffer with more channels than were prepared should come out with the extra channels untouched.